RecallCommands' optional callbacks fall back to silent do-nothing defaults. If the editor host forgets to wire computeAndSendFir, resetPlotCursor or showXoverLatency, a recall quietly skips the FIR upload or display update. Nobody notices. A missing hook should be named and caught, not swallowed.

Today RecallCommands gives each of its three std::function members an empty lambda. computeAndSendFir returns false. resetPlotCursor and showXoverLatency do nothing. So a host that never assigns them still builds and runs, and a recall that changes an output's crossover mode probably just never sends the mode-1 FIR and never shows its latency text. The same pattern appears in the other setup structs, which are moving to an Unwired default from common/Hook.h. That default carries the hook's qualified name, so a check can report exactly which hook was left unwired. I'll do the same here rather than make the members required pointers or leave them default-constructed empty. Empty functions would throw on call, with no name attached.

I'll name each hook "RecallCommands::<member>" so the names match the pattern the other files use. Classes such as ChannelFiles gain an AuditHooks method that feeds their hooks to a HookAudit. Whoever holds RecallCommands probably needs the same, which still needs a look. A test should pin down that an unassigned hook is reported under its exact name, and that a wired one passes.